Every paint of the scope view copies the whole frame into a kept image so the picture can later be saved or copied to the clipboard. That costs a full-frame copy on each repaint, although saving and copying are rare. The view should keep working as it does for saving, copying to the clipboard and getting the last frame, but a paint should no longer copy the frame. The streaming benchmark times that per-paint copy as its own stage. It should stop timing it and stop reporting it, because the copy is no longer part of a paint.

Today the view's paintEvent draws the product's memory bitmap and then stores frame.copy() in last_. RenderNow also builds a copied QImage into last_. LastFrame, SaveImage and CopyImage all read last_. So every repaint pays for a whole-frame copy, and the benchmark measures that cost as keep_copy_ms next to draw, blit and memcpy. The kept image is needed only when someone saves or copies a picture. That happens seldom compared with painting at stream rate.

The screen's memory bitmap already holds the last drawn picture until the next paint draws again. So I can copy it on demand instead. I add a ScreenPixels query to the model that returns the memory DC's pixels without drawing again. LastFrame wraps those pixels in a QImage and copies them, and returns a null image when there is no model, no screen, no memory DC or empty pixels. SaveImage and CopyImage call LastFrame and return false on a null image. RenderNow just asks the model to render and keeps nothing. A cheaper alternative is an implicitly shared QImage over the bitmap without copying. I reject it because the bitmap is rebuilt or redrawn later, so a borrowed buffer could change or go away under the caller. The copy has to stay; it just moves from the paint path to the request.

There is an edge case to handle in SaveImage: the null check must now come after the extension check, because getting the frame costs a copy. Checking the extension first avoids copying for a path it would reject anyway. The result is still false in both cases.

Another edge case is a memory bitmap that is wider or taller than the widget. Previously last_ took whatever RenderScreen returned, and the on-demand copy takes the bitmap's own size, so this should match. It probably still needs a check that GetMemoryDC on CScreen gives the same bitmap that Draw painted into. Before the first paint, the result may now depend on whether the screen already has a memory DC. If the bitmap exists but has not been drawn into yet, LastFrame could return a blank image where it used to return a null one. That needs a look.

In the benchmark I drop the keep stage. That means the keepCopyMs field in Summary, the `kept` image and its timing loop, the keep_copy_ms counter, and "kept copy" in the printed summary line along with its printf argument. I also update the header comment that lists the timed stages. The remaining stages are render, blit, repaint and memcpy, and the repaint-to-memcpy ratio stays as it was. Every other implementation of the model interface, fakes in tests included, also needs ScreenPixels if it is pure virtual.

A test should check several things. After a paint, LastFrame returns a non-null image with the bitmap's size and pixels. It is null with no model. SaveImage returns false for an unknown extension and for a null frame, and writes a file otherwise. CopyImage puts the image on the clipboard, inverted when asked. LastFrame must also be an independent copy: a later paint must not change an image obtained earlier.